When two people use the program at once, the attendee editor can act on data that is out of date. Signing someone up can create a duplicate enrolment if another copy already signed them up after the form checked, or enrol them in a session another user has just deleted. Removing someone from a session, or taking a payment, can run against an enrolment another user already removed, which gives wrong totals or a raw database error. Each of these should stop cleanly with a clear message, save nothing, and leave the form showing what is really stored.

Today the attendee form's three writes trust what the form saw before the transaction started. BitBtn2Click checks for an existing enrolment with EnrolmentSql before asking for confirmation, then inside vt::WriteTogether it reopens the enrolment query and appends without looking again. BitBtn3Click reopens the enrolment inside the transaction and reads TotalCosts straight away. If the row is gone, that probably reads as zero and the removal carries on against nothing. BitBtn4Click does check for an empty enrolment, but it throws a bare EDatabaseError, "The enrolment in ... is gone". That is a failure rather than a refusal, so the user gets an error instead of a plain explanation.

The cause is the gap between the early check and the transaction. Another copy of the program can insert or delete rows in that gap. The early checks are still useful as quick feedback before the confirmation dialog, so I am keeping them. The decisive check has to happen inside the transaction, against the rows as they are stored now.

For sign-up, I first call vt::RequireSession inside WriteTogether, before StorePersonRow or AddToTotals touch anything. A deleted session then raises "deleted by another user: nothing was saved" and the transaction rolls back. After reopening the enrolment I refuse with the same "already signed up" text as the early check. I hoist that text into one string so both places say the same thing. For removal and payment I add a small local RequireEnrolment. It opens qMisc with EnrolmentSql for the current CamperId and passes the result to vt::RequireEnrolment with AttendeeNoun. That helper raises an ERefusal naming the person and the session. I could have kept the per-site IsEmpty check with an EDatabaseError. But WriteTogether treats ERefusal specially: it resumes the user's pending edit, shows the message, and returns false. That is the outcome I want for a lost race. The chaperone form gets the same wrapper, so the two editors behave alike.

A refused payment leaves the form's list of sessions with money owed out of date, because the enrolment it offered may no longer exist. So when WriteTogether returns false in BitBtn4Click, I call RebuildOpenSessions before returning, and the choices then match what is stored. The success path stays as it is: it reopens tAttendeeTrx and clears the amount and check fields. A refused payment leaves the amount and check fields as they were typed, and RebuildOpenSessions is the refresh the form already has. On the removal path, I still need to look at what runs after the transaction, so the enrolment grid is not left pointing at a row that is gone.

Edge cases. The duplicate check inside the transaction also covers a brand-new attendee. StorePersonRow assigns the CamperID first, so EnrolmentSql sees the real id. Because RequireSession raises EDatabaseError, not ERefusal, it goes through WriteTogether's catch-all. That path also resumes the pending edit and then rethrows, so nothing is half written. The overpayment check is unchanged, and it still reads the fresh enrolment's balance.

A test should use two connections. One removes an enrolment between the other's form load and its removal or payment. It should assert the refusal text, unchanged TotalCharged and BalanceDue on the person, no ledger row, and a rebuilt open-sessions list after the refused payment. A second case signs up the same attendee from both connections and expects exactly one enrolment row. A third deletes the session before sign-up and expects the "deleted by another user" message with nothing stored.